When a template is exported from the library, the confirmation alert ("Template exported as …") shows the wrong icon. It reads like a warning or error. It should carry the information icon, because the export succeeded and the message only tells the user where to find the template.

In LibraryTransfers::exportTemplate the confirmation goes straight into Alert::run as a braced request, so its icon comes from whatever Alert::build infers from the text. The inference table recognises phrasings like "succeeded" or "successfully" as informational. "Template exported as …" matches none of them and probably falls back to a non-information icon. I could add another phrase to the inference, but that heuristic is fragile and the export path knows exactly what it means. So I build an AlertRequest, set icon to AlertIcon::Information explicitly, and pass it to Alert::run with the library window as before. The manual "up-to-date" version check has the same problem, so it is getting the same treatment.

In the transfers test that already checks the "Books 1" message, I pin the icon down. I pass the recorded lastAlert() to Alert::build, keep the box in a unique_ptr so it gets deleted, and expect QMessageBox::Information. That needs the QMessageBox and memory includes.